Mouse drags on the 3D model are handled by a separate mouse class that reaches into the preview's and spin loop's internals as a friend. That coupling should go. The preview and spin loop should offer drag handling of their own, keeping the same behaviour, so the window can work through them alone.

Today a friend class, ModelMouse, pokes at SpinLoop's fields directly when a drag starts, moves or ends. It sets DragButton, the drag deltas, DragSpeed, MotionMode and the step values, and it starts and stops StartShowPolyRunning. I want SpinLoop to own that logic. It gets BeginDrag, Drag, EndDrag and StopAtOnce, and OrnamentPreview forwards them so the friend declaration can be dropped. BeginDrag sets the button, resets the deltas and speed, sets MotionMode to 1 and arms the starter timer. When neither RenderLoopRunning nor loopActive_ is set, it also zeroes SpinStepX/Y/Z and clears TiltSettling. Otherwise a press without movement would resume a stale turn.

Drag accumulates the deltas only while a button is held. EndDrag reports false when no drag was under way, so a stray release does nothing. StopAtOnce stops the timer and clears RenderLoopRunning for a short click. At the preview level, BeginDrag first stops RotateToSquare, because a preset turn would fight the drag. Tests should check that a still model starts a drag with zero steps and that a running spin keeps its steps. They should also check that Drag is ignored without a button and that EndDrag returns false when idle.